Reading a pasted bank log runs the element scan on the calling thread, and each element's text, its parsed entry and any guild keys are handed to the hooks one after another on that thread. For large pastes this is slow, because scanning and handling never overlap, while the file-based log scan already runs its scanner on a second thread. The paste reader should get the same overlap. The hooks must still hear exactly what they hear now, in the same order, with the same guild result. An exception from a hook must still end the scan and be passed on to the caller.

Today the element scan is a plain call: `ScanBankLogElements(text, guild, hooks)` walks the text and calls `hooks.guildKey` and `hooks.element` as it goes. The concurrent path that already exists only handles `BankLogEntry` batches through an `EntryHandler`, with `Batch` and `BatchQueue` fixed to entries. To run the element scan on its own thread I have to ship more than entries. Each item needs the element's text, whether it closed, or a guild identity heard in between, all kept in text order. So I am making `Batch` and `BatchQueue` templates over the item type. The new `Heard` item carries the entry, the text, the guild and the flags, and the same queue machinery can serve both scans without a second copy.

Elements with their texts are bigger, and a handler doing paste bookkeeping is probably slower than the scanner. So I am giving the element queue its own smaller batch size and fewer batches ahead: 256 and 4, against 512 and 16 for entries. That keeps the memory held by the scanning thread small. It means the queue takes its depth as a constructor argument. A `JoinScanner` guard stops the queue and joins the thread however handling ends, so a throwing hook cannot leave the scanner running against a dead text or guild. The final guild should only be written to the caller's `guild` when the scan completes. A stopped scan keeps nothing, matching the existing entry-scan behaviour.

`ReadPaste` then switches to `ScanBankLogElementsConcurrently`, and the header comment broadens from "totalling" to "handling".

Tests should compare the concurrent and the serial scan, through the hooks, on logs whose sizes straddle the batch size: 0, 1, 255, 256, 257 and 5000. Each log has a guild key before, among and after the entries, an element split over two lines, and a trailing element the text is cut off in. The expected count is entries plus five, and the resulting guild name must match. A second test has a hook throw on the 700th element. The exception must propagate, exactly 700 calls must happen, and the guild must stay "Unknown".